Saving the channel list as CSV sizes its output buffer for the worst case of every line: an id plus a 16-character name made entirely of quotes, each one doubled. Real lines are almost never like that, so the buffer ends up about three times the size of the file, and a buffer that large is fresh memory from the system on every save. Saving should need roughly the file's own size. The bytes written must stay exactly the same, including for long ids and names full of quotes.

Today `EncodeCsv` adds up `row.Chan.size() + kMostOfLine` for every row before writing anything. It then encodes each id with `WriteWindows1252` and tries each name with `WritePlainName` straight into that buffer. The per-line worst case allows room for a fully quoted, doubled name, which dominates the total. Keeping the direct write into the buffer is right, since it avoids temporaries. What needs to change is the sizing. I'll size the buffer for plain lines: a four-character id, a comma, a name of `kNameWidth` characters with no quotes, and the `,Front\r\n` tail. I'll add slack for one worst-case line on top. Before each row I check whether the space left is smaller than that row's worst case, which is its real id length plus a quoted, doubled name. If it is, I resize to what has been used, plus that worst case, plus plain room for the rows still to come. Then I re-derive `at` from the new data pointer, because the resize can move the buffer. Loop over an index so the remaining count is known.

The edge case is every line being long, with long ids and names that are all quotes. That must grow as it goes without ever writing past the end. It should also not resize on every row, because the rows still to come are always given plain room. A test should encode a few thousand such rows and compare the result byte for byte against the expected text. The trimming to the bytes actually written at the end probably stays as it is, but I'll check it.